Repository table and join classes are built from a text source plus a database kind and a statement. The argument order is not consistent: most take texts, database, statement, but DbcDefaultTemplateTable takes texts, statement, database. Callers have to remember which order each class uses, and two loose arguments that belong together get passed around separately. Every such class should be built the same way, from one value that carries the texts and the database kind, followed by the statement.

Today the scheduler tests build WrkJobCtrlTable by passing KindFourRepository::Texts(), DatabaseTeradata and the statement as three separate constructor arguments. Other repository classes do the same, such as SourceMappingParentTabTable, GetTableSources and ObjTableTemLinkTable. DbcDefaultTemplateTable takes the statement before the database kind, which is the kind of slip that loose positional arguments allow. The texts and the database kind always travel together, so I want one RepositoryContext built from them. The constructors then take that context and the statement, and the odd ordering can't happen again. I prefer this to just fixing DbcDefaultTemplateTable's order, because that would leave the pair loose everywhere.

Each constructor of the affected tables and joins has to change signature, and every caller has to follow, including these test files, which wrap the existing Texts() call and DatabaseTeradata in RepositoryContext. Some classes keep their old form: ObjGenTextTableTeradata still takes Texts() and the statement, with no database kind. I'll probably leave those alone. Production callers elsewhere in the project also need a look, since they will stop compiling until converted. No behaviour should change. The existing tests keep their expectations untouched, for example the rename results, GetRunPassword returning L"pa'ss", an empty string, or nothing for key 3, and the error texts. Those tests passing unchanged is what pins the refactor down.